The song-count helpers, such as the remaining-space label, the total track estimate and the per-folder and per-playlist count labels, live on the status-page UploadStatus class. The setup wizard pages and shared widgets have to depend on that status-page class just to format counts. These helpers should come from a shared common place, with behaviour unchanged, so those callers stop depending on the status page.

Today SelectFoldersWidget, PagePlaylists, PageUploading and the download widgets reach into UploadStatus for static helpers: getRemainingSpaceLabel, getTotalTrackEstimate, getRemainingTrackCount and the LabelCount struct. getSongCountLabel and the playlist-count logic also sit in UploadStatus's source file. I'm moving these into a new common UploadCounts unit under ui/common. UploadStatus::getPlaylistCountLabels becomes a thin call that passes countByKey when countPending is set and null otherwise. I'm not keeping forwarding aliases on UploadStatus, because a single home keeps callers honest, and the renames are mechanical.

Every user switches to the new header and namespace. That includes the wizard pages, the download widgets and the tests for SelectFoldersWidget, the wizard playlists page and UploadStatus. In this SelectFoldersWidget test I only need the include and the expected remaining-space label for a sum of 12 to come from UploadCounts. The existing label table, including the red over-limit text, should still pass unchanged and pin down that behaviour is preserved.